When the M-Bus line goes away in the middle of a reading cycle, the master does not notice. This happens when the USB adapter is unplugged, the pseudo-terminal peer closes, or the device server drops the TCP connection. The master keeps addressing meter after meter, reads the first one twice and runs a second pass. It logs each meter as an ordinary failure, and it does all of this again every cycle. The log should instead say once, with the device's own reason, that the connection is lost. The remaining meters should count as not read without being tried. Each later cycle should check the line and say once when it is back.

Today `runPass` walks the meters that are not yet `LastRead::Ok` and calls `readMeter` for each one. If meter 1 comes back as anything other than `TakenOver`, it reads meter 1 again ("Nochmal ersten lesen"). Every failure goes through `afterFailure`, which logs the numeric `MeterReadCode`. `run` repeats this for a second pass and stops only on a stop request or after pass 2. With the line gone, every one of those attempts waits out its timeouts. All the log shows is a column of -2 or -1 codes, and nothing in it says the connection itself is gone.

The transport layer is gaining the ability to report this. `LineTransport` and `BusPort` get `isLineLost()` and a reason text. `TcpTransport` marks the loss on `disconnected` and `errorOccurred`. `ReadMeter` now returns `LineLost` when the port reports the loss after a failed exchange or a failed direct read. It returns `PortNotOpened` when `APPInitCom` fails for non-stored-frame addressing, where it used to ignore that result. `MeterReadCode` gets -7 for `LineLost`, and `OtherMeter` keeps -6 through an explicit case. In the cycle I treat both `LineLost` and `PortNotOpened` as "line gone". A device that disappears between two meters shows up as an open that fails, not as a lost exchange. One caveat: a port that was wrong from the very first cycle will now also be reported as "verloren". I accept that wording for now.

In the cycle I keep one flag, `lineAway_`, and it survives from cycle to cycle. The first time a meter's outcome shows the line gone, `lineLost` sets the flag. It writes "Verbindung zu <device> verloren" to the cycle log and the M-Bus log, and writes the same text with the reason in parentheses to the program log. It takes the reason from `provider_->port()`, unless that port is not lost and `comm1_` is, in which case it uses `comm1_`. Every later unread meter in that pass goes straight to `afterFailure` with `LineLost`, so it counts as not read without any bus traffic. The retry of meter 1 is skipped when the line is gone. `run` breaks after the pass once the flag is set, so no second pass runs. `lineName` resolves the device through `settings->ports.deviceFor(setup.port)`.

I considered reopening the port before every meter. That would wait out an open attempt per meter and repeat the loss message, which is the noise I want to end. Instead, each cycle tries once at its start, right after "Starte Auslesen". `lineBack` calls `APPInitCom` with meter 1's `MBBaud`, or 2400 if there is none. On success it clears the flag and logs "Verbindung zu <device> wieder hergestellt" once in all three logs. On failure it leaves the flag set, so the passes simply mark every meter not read and no second loss message appears.

Meters already `Ok` are still skipped. `afterFailure` still calls `supervise` for client "1450" on meter 1, and whether that should happen for a lost line needs a look. The header needs the three new private functions and the member.

A test should use a transport that drops mid-exchange, or an open that fails. In that cycle, exactly one "verloren" line should appear with the reason in the program log. Meter 1 should not be retried, and the later meters should get code -7 without any read attempt. There should be no pass 2. In a following cycle with the line still down, there should be no new message and all meters should be not read. In a cycle where the line reopens, "wieder hergestellt" should appear once and the meters should be read normally.